A printed ECG page should say whose record it is and how it was drawn: patient name, ID, age, recording date, file name, paper speed, sensitivity and lead names. The "delete ID" option should remove the name and ID but keep the rest. With annotations turned off, the page should carry only the traces and lead names. Users also want a print preview that shows the real page and can print from it. It should be refused, like printing, until a record is analysed. A record that can no longer be read should be reported without blocking the window. Tests should pin all of this down.

The print tests route `showMessage` and `showNotice` into one `messages` list. That means they cannot tell a blocking message from a non-blocking notice. In the unreadable-record case, the existing test counts "cannot be read" and "nothing to print" together as two entries in `messages`. It passes whichever path the window uses. I want the unreadable file reported as a notice, so the test has to keep the two apart. I add a `notices` list, clear it in `init`, and point each callback at its own list. The unreadable-record test then expects exactly one notice and no message after moving the scroll bar. After Button2, the only message is the "nothing to print" one naming A0002.nrm.

For the identified page, a data-driven test that reads the PDF back with pdftotext is the most direct check. Comparing rendered pixels would be fragile against font differences. There are three rows. "identified" expects the name 見本, ID 00000079, "47 y.o.", 2003/05/14, A0001.nrm, 25 mm/s, 10 mm/mV and aVR. "delete ID" keeps age, file and speed but must lack the name and ID. "annotations off" keeps lead names like aVR and V6 but lacks the name, ID, file name and speed. The annotations box should start checked. I click it rather than set it, so the real signal path updates `State().print.Annotations`, and I compare that value.

`CheckBoxID` is a tricky case. The control stays disabled, but its checked state still has to govern the page. A mouse click on a disabled box does nothing, so I set it with `setChecked` and note why beside the call. Each row also checks that neither messages nor notices were raised. A page that prints alongside a warning would otherwise slip through.

The preview test first triggers `printPreview1` before any analysis. It expects one message mentioning "Analyse", matching how printing refuses. After analysing, I need to inspect a modal dialog. A single-shot timer fires once the dialog runs and finds it through `QApplication::activeModalWidget`. If no `QPrintPreviewDialog` is found, the lambda returns early, `pages` stays 0, and the later `QCOMPARE(pages, 1)` fails cleanly instead of crashing on null.

Inside the dialog I check four things. The window title carries the file name. The preview widget holds one page. A grab of the widget has more than 2000 pixels darker than gray 96, which shows the grid and traces were actually drawn. While the dialog is open, the target PDF must not yet exist, because showing the preview must not print. Then I call `preview->print()`, which is what the dialog's own print button runs after its printer dialog, and accept.

Afterwards the job should look exactly like a normal print. Label140 should show the page geometry "6508.45". pdfinfo should report the job title "CORVALE < A0001.nrm > ". The text should contain "25 mm/s", no message should have been raised, and the window should be enabled again. The file needs the QCheckBox, QPrintPreviewDialog and QPrintPreviewWidget headers. Other suites are probably adjusting to the same split of messages and notices and will need a look.